The test or harness code builds room notifications by spelling out raw message templates such as SL_Rpc_Message<LeaveClassroomReq, 205> and SL_Rpc_Message<EnterClassroomNotify, 202>. These pair a body type with a bare numeric id by hand, so a wrong pairing can go unnoticed. I want these builders to use the project's named room message types, so the body and id always match the protocol catalogue.

Right now LeaveNotice and JoinNotice allocate SL_Rpc_Message<LeaveClassroomReq, 205> and SL_Rpc_Message<EnterClassroomNotify, 202>, set from_user_id or user_info, and hand back the pointer, cast to SL_Rpc_MessageBase, as a WPARAM. The body type and the id sit side by side with no check between them. The room event handlers are moving to Take<M> over named catalogue types, and the other harnesses are switching to lum::MsgEnterRoomNotify and lum::MsgLeaveRoomNotify. This file should do the same, so that every message is built through one definition.

Only the allocation changes. The field writes (body.from_user_id, body.user_info) and the cast stay the same, which probably means the named types keep the same body layouts. I still need to confirm that in message_catalogue.h. I am also replacing the include of program/Program.h with app/skin/SkinGlobals.h, which matches the sibling harness. Whatever this file used from Program.h needs a check to make sure it now comes from there. The existing join and leave flows should behave the same afterwards.